Adding a long run of domain names to the main list is clumsy. If each name is added on its own, the view is told about every row separately, which is slow. If the names go through a bulk update instead, the view is reset, so the user loses their selection and scroll position. I want a way to append many names that reaches the view as one insertion at the end and leaves selection and scrolling alone. With automatic sorting on, the final order must be exactly what adding the names one by one would give.

Today DomainListModel has two ways to add rows. Outside a bulk update, addRow finds the row's sorted place with upper_bound when auto-sort is on. It then wraps that single insertion in beginInsertRows/endInsertRows. Inside beginBulk/endBulk nothing is announced and the view gets one reset at the end. For appending thousands of names, neither fits. The first sends one notification per row. The second throws away the selection and scroll position the user had.

I'll add a third mode, an append run with beginAppend/endAppend and a depth counter. Within it, addRow behaves as it does in bulk: the row is pushed to the end, indexed, and not announced. The view must not see rows it hasn't been told about, so rowCount will return m_shownRows during a run and the full size otherwise. The exception is a run nested inside a bulk update, where the reset at the end covers everything anyway. data will check against rowCount instead of size. setCell, setCells and paintrow must skip dataChanged for rows beyond what the view knows. Otherwise they would emit indexes the view has never heard of. size and rowAt keep covering every row, because callers working on the data need to see the pending rows too.

The sorting case needs care. Deferred rows are appended unsorted, so I'm replacing m_bulkStartSize with m_bulkNeedsSort, a flag set whenever a deferred add happens while auto-sort is on. At the end, one sort must reproduce the upper_bound placement. A stable sort over the whole vector does that, since upper_bound puts an equal row after the existing equal rows. I'll split sorting into sortedOrder and applyOrder so the append path can reuse them from flushAppended. The plan there is to announce the tail as a single insertion, then reorder as a layout change that carries persistent indexes along, so the selection follows its rows. Probably endBulk can share this too.

The key has always been the lower-cased Domain text, written out inline in ensurePositions. A static keyOf gives it one name, and an addRow(row) overload derives the key itself. An assertion in the two-argument addRow catches callers passing a key that doesn't match. Duplicates must still return -1 within a run, since m_index is updated immediately. I'm also adding selectMask and invertSelection next to the existing selection helpers, so callers can restore or flip a selection by per-row flags. Which callers should use them still needs a look.

Tests should check several things. During a run, rowCount stays at its pre-run value. endAppend produces exactly one rowsInserted covering the new range. A selection made before the run survives it. With auto-sort on, a run gives the same order as adding the same names one at a time, including rows that compare equal. setCell on a hidden row emits nothing. A run nested in a bulk update ends in the bulk's reset, not in a separate insertion.